The literal-walk part of the prediction loop still gets its interned attribute names ('PlayId', 'sort_index', 'drop', 'columns', 'sort_values', 'by', 'groupby') from the module-wide global table. It also calls the plain `py::` helpers. The sibling loop files are moving to the loop's own name table in its support header and to the `py::unchecked` helper family. This file should follow, so the loop code draws on one source of names and one calling convention. The pandas results and error behaviour of the literal steps must stay exactly as they are.

Today `literal_sample_frame` rebuilds `sample_submission_df[sample_submission_df['PlayId'] == key].drop(columns=['PlayId'])` step by step. `literal_walk` rebuilds `test_df.sort_values(by=['PlayId']).groupby('PlayId')`, and `LiteralWalk` calls `sort_index()` on each group. Every attribute name involved is read from `names::`, which comes through `module/globals.hpp`. The keyword call goes through `py::tuple` and `py::call_kw`, and the attribute and method lookups go through `py::getattr` and `py::call_method`. Each step returns an empty `py::Ref` on failure, and the next step is skipped when the one before it failed.

The other loop files are being switched to `loop_names::` for the names they use, including `dtype`, `kind`, `values` and `index`. They are also switched to the `py::unchecked::` spellings of the same helpers. The loop support header is growing to cover those names and now pulls in `py/names.hpp`. If this file keeps using `names::`, the loop ends up with two parallel tables for the same strings, and anyone reading the walks has to work out which table a name comes from. So I will include `loop/support.hpp` here and take `PlayId`, `sort_index`, `drop`, `columns`, `sort_values`, `by` and `groupby` from `loop_names::`. Whether every one of these names is actually declared in the loop table still needs a check against the header. The file already has `loop/walk.hpp`, but I want the support header named explicitly rather than relying on it arriving transitively. `module/globals.hpp` stays included, because I have not confirmed that nothing else here needs it.

I considered keeping the old helper names and only swapping the name table, since that would be a smaller edit. But the neighbouring files are adopting `py::unchecked::` throughout, including an identical copy of `call_kw_only`. Leaving this file on the other spelling would split the loop's calling convention for no reason. The call shapes do not change: positional count 0 with one keyword for `drop(columns=...)` and `sort_values(by=...)`, and one positional argument for `groupby`. I am assuming the `unchecked` variants keep the same null-on-error contract. That deserves a look in the `py` headers, because every `if (!x) return py::Ref();` chain here depends on it.

Edge cases stay as they are. `playid_list` still builds a fresh `['PlayId']` each time, so pandas never sees a shared list. A missing `drop` or `sort_values` attribute still short-circuits to an empty result with the Python error set. `unpack_pair` and the per-group `sort_index` path keep their boolean error reporting.

Tests should pin down behaviour, not spelling. The literal sample frame should equal the pandas expression for a present key, and for a key that is absent and gives an empty frame. The literal walk should yield the same keys, in the same order and with the same sorted groups, as the Python loop. Each error path should surface the underlying Python exception rather than crash, for example an object without `drop` or a frame lacking a `PlayId` column.